Adding files to a zip archive is slow because each added entry is compressed at libzip's default deflate level, which is the slowest setting. Archiving should be noticeably faster while producing archives only marginally larger, in line with what common zip tools produce.

In AddBatch::add, each new or replaced entry gets its old extra fields cleared when index is below m_originalCount. Then zip_file_set_mtime sets its time, and an extended timestamp field is written when st_mtime fits in 32 unsigned bits. Nothing picks the compression for the entry, so libzip falls back to deflate at level 9. That costs a lot of CPU for a size gain of a percent or two. The fix is to call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, which is Info-ZIP's default, before the mtime call. I fold its result into the same ok flag, so a failure is reported the same way the mtime failure already is.

Choosing the method per entry, rather than relying on some global setting, keeps the choice next to the other per-entry metadata. I should still check whether anything else wants stored entries, for example already-compressed inputs. A test should check that added entries come out deflated and that they extract back to the exact original bytes.